The screenshot run for the UI can open the main window's mesh preview, but the tests have no mesh worth previewing. The generated test meshes are flat strips, so a grab of the preview shows little of how the noise the main window's defaults apply actually looks on shaded geometry. I want the tests to be able to produce a closed, curved mesh of chosen resolution, so a preview screenshot shows the noise clearly.

The test support header already builds OBJ text in memory with `meshText`, which chains quads with varied `vn` normals. That is fine for exercising the parser and converter, but it has no real shape: nothing in it curves, so smooth shading shows little. For the new preview grab in the screenshot program I want a unit sphere, where any displacement of vertices shows up as visible ripples in the lighting. Generating it in the same header, as a function taking ring and segment counts, keeps it beside `meshText` and avoids checking a binary-ish fixture into the tree.

The layout is a UV sphere. Vertex 1 is the top pole, then `rings - 1` rings of `segments` vertices each, built from theta = pi·r/rings and phi = 2pi·s/segments, then the bottom pole at index 2 + (rings−1)·segments. OBJ indices are 1-based, so a small lambda maps (r, s) to an index and wraps s modulo `segments` to close the seam. Each column gets a triangle fan at the top, quads between neighbouring rings, and a triangle fan at the bottom. I keep the winding consistent: each quad walks ring r from s to s+1, and the caps walk their shared edges the opposite way, so neighbouring faces agree. I emit no normals and leave those to whatever reads the file. With `rings` of 2 there are simply no quads, only the two fans. This needs `<cmath>` and `<numbers>` for `std::sin`, `std::cos` and `std::numbers::pi`.

The screenshot program should write it as sphere.obj at 24 by 48, open View > Preview, wait for the load, orbit the camera and grab, failing if the preview never finishes loading.